When WORTEX.INI names a dictionary, insert dictionary or user file that cannot be used at start (a share not mounted, a file another program holds for writing, a link whose target is gone, a path too long), the start mostly stays quiet. Another dictionary then silently takes the user's new words, and the next save drops the names the user never saw. The start should name every such file once, add new words nowhere, and keep every name in WORTEX.INI so the next start opens them again. It should never create an empty file in a missing file's place or at a link's target. A dictionary named under several spellings of its path should open once, and a save should keep the explanations of the sample WORTEX.INI.

Today `openDictionaries` walks the `Files` list, opens each name and marks the one matching `InsertFile` by `sameFileName`. It calls `SetMainDictionary` only when it finds that match. When the named insert dictionary fails to open or cannot be written, nothing marks the choice as "none", and the dictionary set's default probably makes some other dictionary the insert one. The cap test shows this: it only asserts that the insert name is not the one past the limit, so some other name can take its place. A name that fails to open leaves no record, so a later `WriteConfiguration` writes back only what is open, and the user's share-mounted files vanish from the INI after one save while the share is down.

The cause is that a failed name and a failed insert choice are treated as absent. I want the start to remember them. I'll keep a small record of names that failed, the raw tail beyond `kMaxDictionaryNames`, the insert file and the user file. The save writes these back, and a single report at the end of the start names them. I'd rather not push the failed names into the dialog's list, because the dialog shows what is open and the user could not act on them there. The insert choice must become "no insert dictionary": that needs a way in the dictionary set to clear the main dictionary so that a later open does not pick a new default.

Matching by spelling is too weak. "a.wxd", "./a.wxd" and a symlink to it are one file. I'll compare resolved canonical paths, both when deciding which open dictionary is the insert one and when checking whether a name is already open. `OpenDictionary` itself should return the existing handle for another spelling, so the list opens once. The save then writes the canonical paths of the open ones, joined by ";", while `InsertFile` and `UserFile` keep the text the INI had.

Edge cases follow. A named insert dictionary that opens but cannot take words (held for writing elsewhere) still belongs in the list, yet it gets its own line saying that no dictionary takes new words, and `AddDictionaryWord` with no dictionary must return 0. A user file behind a dangling link must not be created at the target, even when the target's directory appears later. The same must hold when the dialog picks that file through `OpenUserFile`. The overlong user path was already refused with a message. Now the start report follows it as a second message, and the cap case gains the insert-dictionary line as its last message.

Separately, the sample WORTEX.INI's comment lines have to survive a save. The save rewrites its two sections, so the explanations need to stand above them. I still need to check where the sample template puts them today and whether the writer keeps lines outside the sections.

The tests should pin down the exact message texts and their order, that `insertName()` is empty in every failure case, that no word lands in another dictionary, the exact `Files=`, `InsertFile=` and `UserFile=` lines after a save, that duplicate spellings give two open files rather than four, and that no file appears beside a dangling link. A further test should cover every comment line of the sample, at least six, surviving a save.